The driver check summary prints text that comes from outside the program: product names and versions from payload bundles, application names from running processes, volume names, lock descriptions, folder paths and launch arguments. These go to the console unchanged. A name that contains a newline or control characters can break one summary line into several, or fake a line such as "Check result: 0". Anyone reading the output, and any script that parses it, should get exactly one line per item. Each item's text should appear in printable form, so that nothing from a bundle, store or process can add or change lines.

Right now PrintSummary writes straight to std::cout through a reference named out. Each verdict, lock, application, volume, planned launch and failed payload becomes one line, built by chaining fields with operator<< and ending it with a literal "\n". Several of those fields hold text the program does not control. The verdict's productName and productVersion come from payload data. Application names come from running processes. Volume roots and names come from the system. The setup folder's UTF-8 form and the MainSetupCommand arguments are built from paths. A line feed, carriage return or terminal control sequence in any of them goes to the console as it is. The summary is easy to read and easy to parse because it is one fact per line, and those characters break that.

The fix is to escape the text before it is written. I could wrap each untrusted field in the escaper, but there are many of them, and the next field someone adds would probably be missed. I'd rather build each line whole in a std::ostringstream. A small emit lambda then passes the finished string through PrintableText::Escape, writes it to std::cout with a trailing "\n", and clears the buffer. That way every line goes through the same filter whatever its fields are, and the only raw newline in the output is the one emit adds. I'm assuming the escaper turns newline and other control characters into visible sequences rather than dropping them, so an odd name is still visible when someone reads it. I should check that against PrintableText before relying on it.

Escaping the whole line also runs our own fixed wording through the escaper. That's harmless as long as Escape leaves ordinary printable ASCII unchanged, which I should confirm. The LockLine output and the ExitCodeMeaning text go through it too. That's fine: for the lock lines, the lock name may itself come from outside.

Some lines are built in pieces. The application line appends each pid in a loop. The volume line branches on measured and enough. The launch line appends every argument. Each must call emit exactly once at its end, where "\n" used to be written. The fixed lines, "Conflicting applications: none running" and "Launches: none", now need braces so they can call emit. Clearing the stream with str(std::string()) is enough, because only text goes in and no stream flags change. I also have to make sure nothing is left in the buffer between lines. Every path that writes to line ends in emit. That includes the LockLine branch and the final "Check result" line, whose own trailing newline now comes from emit.

The file needs <sstream> and the PrintableText header. The PrintableText component itself has to exist and be linked into this target. That lives outside this function and still needs a look at the build files.

A test should build a PayloadsManager with a verdict whose productName holds an embedded "\n" followed by text that looks like "Check result: 0". It should also include an application name with a carriage return or an escape character. The test then captures std::cout and checks three things: the number of output lines equals the number of items plus the result line, the fake result text stays inside its patch line, and the control characters show up in escaped form. It should also check that a summary with only plain ASCII names prints exactly as before.